The rule for reading what the directory watch reports ("could this entry have changed since watching began?") is written out twice: once in the rename recovery check and once, negated, in the journal's inode confirmation. The two should share one definition so they cannot drift apart.

In NameList::rename, a local lambda decides whether a planned move's source might have changed. It treats a missing set from m_watch.changedNames() as "unknown, so maybe". It treats an empty set as "nothing changed". Otherwise it checks whether the case-folded name is in the set. readInodes computes `confirmed` as the exact negation of this, inline and with the inode test mixed in. The meaning of nullopt versus empty is subtle, so I move the rule into one place: a static predicate on DirectoryWatch, next to changedNames and takeChangedNames, which produce the set. Both callers then use it. Being static, it needs no instance; readInodes only has the optional set.

I have to check that the journal rewrite keeps its meaning. `changed && (changed->isEmpty() || !contains)` is the negation of the new predicate, with `e.inode != 0` kept separate, so the logic is equal. A test should pin the three cases: no set means maybe changed, an empty set means unchanged, and a set hit depends on case-folded membership, so a name differing only in case still counts.